The game's visible text is fixed in English. The best-times dialog's window title, its three difficulty tabs, its two buttons and the "second(s)" unit on each score line are all hard-coded literals. Translators have nothing to work with, so a player who runs the game in another language still sees English in this window. The same holds for menus, other dialogs and error messages elsewhere in the game. Every string a player reads should be translatable, and the program's own name should stay the same in every language. Translators also need enough context to render short fragments correctly.

Today frmHighscore builds its whole interface from QStringLiteral: the "Best Players" title, the "Beginner", "Intermediate" and "Expert" tabs, and the "&Reset scores" and "&OK" buttons. RefreshScores also joins " second(s) " into each line as one literal. None of these strings goes through Qt's translation machinery, so lupdate never extracts them and no translation file can replace them. The fix is to route each user-facing string through tr(). The class is a QDialog, and the other forms get the same tr() calls on their own captions, so the class context comes for free. I leave the object names such as "scoreTab", "cmdReset" and "cmdOK" as literals, because they are identifiers and not text a player reads.

The score line needs more care. " second(s) " carries leading and trailing spaces, and those spaces are layout, not words. Handing them to a translator invites mistakes. I split the line so that only the bare "second(s)" is translated. A literal space goes before it, and a literal " \t" goes after it. That keeps the line's existing spacing and tab in place whatever the translation is. A single word like this is ambiguous without context, so I add a //: translator comment showing it as the unit after a best time. The padded place number, the 3-digit PadNumber output and the truncation at the first zero character stay as they are.

Elsewhere the same treatment applies to frmMain's menus, frmCustom's labels and buttons, the highscore prompt in clsGame and the SettingsStore problem messages. Code outside a QObject uses QCoreApplication::translate with an explicit context. The file-dialog filter in frmMain is a namespace-scope constant built at static initialisation, before any translator can be installed, so it probably has to become something computed on demand. The window title "Brackenholt" deliberately stays a literal, with a comment saying the name is the same in every language. The tab labels here match the menu entries in frmMain, but each lives in its own tr() context, so translators will see them twice. That is acceptable.

A test should pin down that, with no translator installed, the dialog's title, tab texts and button texts are unchanged. The score lines should also come out byte-identical to before, including the place padding, the spacing around "second(s)", the tab before the name, and the empty name for an unused place. If a test translator can be installed, it should confirm that the translated unit appears between the same fixed spaces.